Writing a multi-page layout to disk can take a long time. Today the user sees no progress while it runs and has no way to stop it. The write should report each page as it goes and honour a cancel from the user. On cancel, any files already written should get their old contents back, so no half-written layout is left behind.

Right now writeLayoutPages encodes every page first. It then loops over the names, records each file's previous bytes in `written`, and writes. If a write fails, restore(files, written) puts back whatever was already replaced, so the all-or-nothing promise in the header already exists for failures. What is missing is any hook to the host. The loop never reports where it is and never asks whether to continue. I'll pass an EngineHost* into the function, defaulted to nullptr in the declaration so existing callers still compile. At the top of each iteration, before touching file i, I'll call goOnWithWork(host, i, names.size(), names[i]). If that says stop, I'll reuse the same restore path and return kLayoutCancelled.

Checking before the write means a cancel at step 0 leaves nothing to restore, and a cancel later rolls back exactly the files already written. I'm probably relying on goOnWithWork to treat a null host as "continue". The print batch loop gets the same check, so both long jobs behave alike. Tests should cover a cancel mid-way that restores earlier files, and a null host that writes every page.